The vault and line-file helpers are being moved so they work against an opened drive instead of a bare root path, with each call taking that drive as its first argument. The protect tests still call the old path-only forms of the vault checks and writes, so they no longer build. They need to call the new forms while asserting exactly the same outcomes: round trips restore every byte, interrupted protects and unprotects are finished correctly, and refused roots and linked or file vaults are left untouched. Otherwise the protect behaviour is no longer checked against the new interface.

Right now the protect tests set up their scenarios by calling the vault helpers with plain paths. vault::IsDriveProtected takes the root twice. vault::CreateVault and vault::WriteMoveList take the root. vault::AppendPasswordEntry and linefile::AppendLine take the full path of the password file. These calls simulate half-finished runs, such as a vault plus a password line with only some entries moved, or a move list written before "docs" goes back. They also check afterwards whether a drive still reads as protected.

The helpers are changing so that the first argument is an fs::DriveHandle, declared in platform/drivehandle.h. The sibling test files for vault paths, soundness and lock already build it inline from a path, for example fs::DriveHandle(root), or fs::DriveHandle(world.recordsFolder) for the records file. Probably the point is that every step of an operation works against one opened drive and does not re-resolve a path string on each call. The same tests also pin the refusal of vaults that are links or files. In the new forms the path arguments that identify something beyond the drive stay where they are. IsDriveProtected still takes the root as its second argument, which it needs to pick the root's own line. AppendPasswordEntry and AppendLine still take the password file path along with the handle.

I could hold one handle per test in a local and pass it everywhere. I'm choosing to build a temporary at each call instead, as the other test files do, for two reasons. Several tests change the drive between calls, by renaming entries, removing a file, or replacing the vault folder's parent with a symlink. A fresh handle per call keeps each setup step independent of the one before, which matches what the old path-based calls did. It also keeps this file consistent with the others.

There are a few edge cases to watch. In RefusesTheSystemAndHomeRoots the handle is built on the temp directory and on the home folder, not on a test drive, so the constructor has to accept any existing directory. In RefusesVaultFoldersThatAreLinksOrFiles, variants 2 and 3 call CreateVault before a symlink is put in place. The handle there exists only for that call, so the later link does not change what it refers to. I still need to check whether constructing a DriveHandle can fail or throw on a path. If it can, these assertions would fail for the wrong reason.

Only this file's call sites need edits, plus the include of platform/drivehandle.h. The longer WriteMoveList and AppendPasswordEntry calls also need rewrapping to stay within line length. The expectations themselves must not move. Exit codes 1001, 1002, 1005, 1006 and 86, the manifest comparisons, and the absence of the move list after a round trip all stay as they are. A change in any of them would mean the new interface altered behaviour, not just signatures.

So the tests should keep pinning what they pin today, now through the handle-taking API. The earlier assertions are that a finished protect reads as protected, leaves no move list, and records the root as locked. A failed or refused protect must leave IsDriveProtected false, and an unprotect must finish interrupted moves from whatever move list and password line it finds. If all of these still hold, the move to drive handles has kept the protect behaviour intact.